The drive selector, the combo box that picks a drive, reads badly to a screen reader. On Linux, Qt names a combo box after its current item, so a user hears something like "c: [system]". Nothing says what the control is or where that drive lives on the real system. The selector should be announced as a drive selector, with the selected drive as its value and the drive's place (its mount point on Linux, its root on Windows) as its description. It should report whether its list is open and offer an action to open it. Each drive in the list, and the closed field, should also show that place as a tooltip.

Today TDriveComboBox is a plain QComboBox. It has no accessible name, no tooltips, and no accessibility interface of its own. AddItem stores the display text and image and calls addItem, and nothing more. So assistive technology gets whatever Qt's stock combo-box interface produces. On Linux that interface uses the current item's text as the name, which is how the control ends up announced as "c: [system]". The drive label is the volume's label, and nothing tells the user which mount point the drive maps to. Sighted users can't see that either.

First, I put the place into the items themselves. In AddItem I compute the root for the item's letter with RootOf(text[0]) and pass it through platform::LinuxPathFromWindowsPath. If that succeeds, I store the result as the item's Qt::ToolTipRole data. That gives a tooltip per item in the list. The closed field needs the same information, so a small ShowCurrentPlace method copies the current item's tooltip onto the widget. It is driven by currentIndexChanged, and an index of -1 clears the tooltip. An item whose path conversion fails has no tooltip, so the field's tooltip becomes empty for it, which is fine.

Second, I change what the screen reader hears. I could just call setAccessibleName and leave Qt's interface alone. But the value would then still need to come from somewhere, and the stock Linux combo-box handling is exactly what produces the confusing name. Other controls in this change use the same pattern: a QAccessibleWidget subclass registered through QAccessible::installFactory. The message dialog and the help viewer get their own interfaces this way. So I add DriveSelectorAccessible with role ComboBox. Its name comes from QAccessibleWidget, meaning the accessible name I set in the constructor from a new text, AccessibleDriveSelector. Its Value is the current text, or empty when there is no selection, and its Description is the tooltip, meaning the drive's place.

Because I replace the stock interface, I have to rebuild what that interface gave for free. I set expandable, expanded and collapsed from whether view() is visible. I expose the popup view as the single child, with a matching indexOfChild. I prepend showMenuAction to the action names and route it to showPopup, passing any other action on to the base class.

The factory has to be installed before any selector is constructed. Qt caches an interface that is asked for during construction for the whole life of the object, and setAccessibleName inside the constructor can trigger exactly that query. So I install it through a namespace-scope static initializer, as the other files do. The factory matches on the exact class name from staticMetaObject, so TDriveComboBox needs Q_OBJECT for that name to be its own. I still need to confirm that in the header, and add the ShowCurrentPlace declaration there. The new text entry also has to exist in the Texts resources.

For tests, I want to pin down several things. The accessible interface for a TDriveComboBox should have role ComboBox and the drive-selector name. The value should follow the selected item, and the description should equal the mapped place. Each added item should carry the ToolTipRole place, and the widget's tooltip should follow currentIndex, becoming empty at -1. State should flip to expanded while the popup is open, and the show-menu action should open the popup. childCount should be 1, with child(0) being the view.